The setup code of this inode-table fuzz harness does work it never uses: it gathers table statistics into a local that nothing reads. The header comment also runs long. Both should be trimmed so the harness reads clearly and the per-process setup does no extra work.

Setup builds a valid inode table, registering hard links on every tenth entry. Before CloseInodeTable it fills an InodeTableStats with InodeTableStatistics, and then nothing reads that local. The image is captured with ReadFileBytes and usedBlocks is set to 64 with no reference to the stats. The call is probably a leftover from when the harness checked or printed figures, and now it only adds setup work and may suggest a check that isn't there. I'm removing the call and the local outright. Using the result, for example by taking usedBlocks from it, would change what the harness fuzzes, which is out of scope. I still need to confirm that InodeTableStatistics has no side effect the later image depends on, such as flushing state before close.

The header comment goes from five lines to three and keeps the patch layout (u16 block, u8 length, bytes over a valid image) and the promise that the table opens verified, repaired, rebuilt or afresh and stays consistent through operations on input inode numbers. Nothing else in the harness changes. The existing run is enough to check it, because the captured image and the outcome for a given input should be unchanged.